The sensors client's --watch option takes any positive number of seconds. A tiny period like 0.0001 floods the terminal or journal, and a huge one stalls for years. Its error message also does not say what range is accepted. I want --watch limited to a sensible window, 0.1 to 86400 seconds, with both ends allowed. A value outside that window should be a usage error that names the option, the value and the range. The help text should state the range, and it should describe more exactly what --output does to the file it replaces.

Right now parseSensorsOptions sends --watch's value through platform::cli::parsePositiveSeconds. That returns an optional double, so the only failure message the parser can give is "--watch needs a positive number of seconds, not '<value>'", built around the value. The command-line layer is also being reworked. parseCommandLine now returns a platform::Result holding the given options rather than a CommandLine struct with an error string. parsePositiveSeconds gives way to parseSeconds, which takes the option name and a SecondsRange and returns a Result whose error message already names the option, the value and the range. The ParsedOptions template is gone, so this parser has to return platform::Result<SensorsOptions> as well.

So the body gets a small rewrite. When the line fails, I pass its error on with tl::unexpected. The loop runs over *line. For --watch I call parseSeconds("--watch", value, kWatchRange) and either store *seconds or take seconds.error().message. Every other usage error, including the contradiction check, goes out through platform::fail. The success path simply returns options. I could have kept checking the range here with my own message, but then each program would word range errors its own way. parseSeconds also handles values too large for a double, which would be easy to overlook here. kWatchRange sits in the header so the header comment and tests can refer to it. The bounds are 0.1 and 86400, both included.

The usage text needs updating too. --watch should show "(0.1 to 86400)". The --output description should match what the writer is said to do: a regular file keeps its mode, a new file is readable by everyone, a symlink's target is replaced, and anything else is refused. That wording should probably be checked against the writer code before I commit to it. Callers of parseSensorsOptions that used .options and .error have to switch to the Result interface. That is likely the sensors main, which also changes in other ways, and it still needs a look.

For tests I want the following pinned down. 0.1 and 86400 are accepted. 0.09, 86400.5, 0, a negative number, text, and an overflowing value are all rejected with a message mentioning --watch and the bad value. A missing-value case like "--socket --help" comes back as an error. The format conflict and the "--watch with sensors-conf" contradiction still fail. A plain parse still defaults to the table format.